Saving or deleting a row through a live query, or through a table, matches the row by rowid alone. If someone else has changed that row since it was read, their change is silently overwritten or the wrong data is deleted. A save or delete should notice when the stored row no longer matches what was read, including a change of case alone, and fail instead of clobbering it.

Right now a live Query keeps only the converted values of each row. Its writeRow compares the edited values against oldRecord() to pick which columns to set, and it updates the live table by rowid. Nothing records what the database actually held when the row was read, so nothing can detect a concurrent change. I'll keep the raw column values of each fetched row in Record::read alongside values, and carry them through fetchRow. The header then needs an isLiveColumn helper, to replace the inline origin-table and schema test in writeRow; m_liveColumns; a prepared match clause and a read-back select; plus bindMatch and readStored, matching what Table gets.

The match is "rowid = ? AND col IS ? COLLATE BINARY" over every live column. IS handles NULLs, and binary collation catches a case-only edit that NOCASE would miss. If old.read doesn't have n entries, I throw RecordChangedError rather than guess. A table whose only live column is the rowid probably gets "SELECT rowid" as its read-back. Tests should pin down three cases: a save after another connection changes the row fails, a delete after such a change fails, and a case-only edit counts as a change.